Previewing a row works out the item's new name, extension and rename target on the preview thread, one row at a time. That work needs only the path, the element number, the kind and the visibility, plus the options. For large intakes it slows the preview. The goal is to work those names out ahead of time, on another thread, for the rows about to be previewed, while every row still shows exactly what it shows today.

Today TraiterLigne decodes the last name to NFC and splits it. Unless the item is invisible, it runs TraiterNom; either way it builds the complete name C with fileSystemForm. Later it decides whether the name is "taken" by checking nomValide, an empty parent and losesUndecodableBytes, then builds the target with childPath. None of that touches the disk. I'll lift it into a free function, nomsLigne, which takes the path, number, folder-or-alias flag, invisibility and Reglages and returns a NomsLigne. The result carries those inputs plus the current name, name, ext, extNonTrouvee, complete name, and a target that stays empty whenever the old checks would have refused it. TraiterLigne then takes an optional const NomsLigne* and uses it only when path, number, folderOrAlias and invisible all match. Otherwise it makes the names itself, so a stale or wrong guess can never leak into a row. The "taken" test becomes doublon or an empty target.

The ahead list now has to carry numbers and kinds, not just paths, so rowPreviewsAhead takes NewNamesAhead items and the window holds a NewNamesAhead. Visibility isn't known yet at that point, so a mismatch there must fall back. Tests should check that a NomsLigne made for another number, item, kind or visibility is ignored. They should also check that ahead names arrive in order, that skipped items are passed over, that items far ahead aren't handed out, and that clearing drops everything.